When the dash is in its boot loader, the text lines it sends (its "bootloader:" introduction with the hash, the W and DONE replies) can arrive over several serial reads. If a line is cut in the wrong place, the flasher mishandles it. It may miss the introduction, fail to answer with CONNECT, or lose or garble a reply during a flash. The flasher should treat every boot-loader line the same way no matter how the bytes are split across reads. Each line should be answered once and the flash should complete.

The receive parser tests point to the old behaviour. Text without a line end was apparently emitted as a line straight away, so "TIME" and "OUT:3" arriving apart, or "bootloader:AB" followed by "CD\r\n", could become two partial lines. A partial introduction never matches the hash the flasher expects, so no CONNECT goes out. I would rather hold unterminated text than keep patching the flasher to join fragments itself. The parser should wait for CR LF and flush anything left after a quiet time, TextFlushMs after the last byte. That wait needs its own nextDeadline. It also needs a 4 KiB cap so endless text is not held forever, and a frame arriving should end pending text. A reset has to drop whatever is waiting.

The flasher side is what this file tests, against the emulator. The emulator needs a way to split its text writes, driven from the command line ("--split-text") and from the control channel ("split-text sweep bootloader N 10"). The dashSuccess rows run a full flash in two setups. In one, every text write is split at every byte. In the other, W and DONE are written together and cut inside DONE. Both use the normal packet list and expect result 0. A split must not add retries or change the packets sent.

The new flasher test sends the 141-byte introduction once per cut position, including the positions inside CR LF. Each copy is cut at successive bytes and the rest comes 10 ms later. The test should check exactly that many CONNECT\x07\r\n replies and nothing else. It should also check that serialHash equals the hex hash and that the device becomes Device_Vesko7Boot. This pins down that a cut right after the CR, with the LF arriving alone, still yields one line and no empty extra one.